The shared test helper for the register code bundles everything: the throw-away temporary folder, the pinned machine, the open-account fixture and a whole-workspace fixture. Any register test that only needs an open account therefore also depends on the workspace and its start-up. The workspace tests sit among the account-manager tests, and the registry tests build their own temporary folders with a different naming rule. I want each layer's tests to depend only on what they use. The throw-away machine and temporary folder should be shared by all suites, and the workspace tests should live with the workspace.

Today this header defines `freshTempFolder`, which names a folder after the process id and the current suite and test, with '/' turned into '_' for parameterised names. It also defines `TestMachine`, which holds the paths, the registry, a `FixedClock` pinned to 2024-03-05 10:00, scripted dialogs and recording sounds, and removes the folder when it is destroyed. Alongside these sit `TestWorld` and `Installation`, which wraps a `Workspace`, starts it and can add a user through the dialogs. Because of `Installation`, every register test that includes this header also pulls in the workspace, even though the workspace now has its own header under `workspace/`.

I plan to split the header along the layers. The temporary folder and the machine go into `support/` headers that any suite can include. `Installation` goes into its own support header next to them. This header keeps only `TestWorld`, built on the shared machine. It then needs only the session and name-list headers plus the machine, so the platform headers and `unistd.h` drop out. I prefer this to keeping one header with conditional parts, because the point is that a register test should not compile against the workspace at all.

`RegistryTest` currently builds its own folder from the pid and the bare test name, with no suite name and no '/' handling, and cleans it up by hand in `TearDown`. Once the temporary-folder helper is shared, it can use that instead. One detail matters here: the registry test wants the hives' folder not to exist yet, because the registry makes it. So it must point at a subfolder of the fresh folder, not at the folder itself. The two workspace tests move out of the account-manager test file. That file then includes the `Installation` support header for its own uses of `Installation`. I still need to check which other test files include this header and whether any of them use `Installation`.

All the current tests should still pass unchanged after the move: the settings order and read-back, the defaults on a first start, and the account-manager cases. The registry tests should still show that the registry creates its folder. Parameterised test names should still produce valid folder names.